Each world clock is saved only as a position in the zone list. When a catalogue update reorders the list, every clock can come back showing the wrong place. Users also cannot give a clock its own name, such as "Office" or "Mum". Clocks should keep their zone across catalogue updates and be able to carry a short personal label. Files that never used labels must be left as they are.

Today Settings stores each clock's zone only as City, an array of six zone-list positions, and SettingKeys() lists 25 keys. A position says nothing once the catalogue changes, so I'll also store each clock's tz id as City1Zone through City6Zone. A zone list can then find that id again after every position has moved. These are ordinary keys, so the array grows to 31 and the test's line count grows with it. Empty means no zone is stored.

Labels are different. I don't want every file to gain six empty City*Label keys, so I keep them out of SettingKeys(). Beside CityLabel I keep CityLabelStored, which records whether the file held the key. A label is written when it is non-empty, or written empty over a key the file already had, so that a cleared label does not come back at the next start. The label keys follow City6Zone in [Cities]. Labels are cleaned with CleanClockLabel on read and on write, and the tests should pin down that cleaning. They should also check that a file with no labels gains no such keys, and that the round trip preserves the defaulted operator==.